The hostile-input test looks for database failures only in the "SQL:" text of the operator's messages. Failures are now told to the operator in plain words, with the statement written to the log, so this check would miss them. Each failure should still be caught and reported.

The check in TestHostile scans fx->ui->messages for prompts containing "SQL:" and adds any hit to faults. That used to work because a failing handler's message carried the statement. It no longer does. The platform tests now expect the operator to read something like "Database menolak perintah ini." while the handler's name and "SQL: ..." go into the log. So a real database failure would pass the hostile test without being noticed. I am keeping the message scan anyway, since it costs nothing.

I also want to read the log, through fx->log(). Because the log only grows across the whole run, I keep a logSeen offset and look only at the part past it, then move the offset forward. That way each failure is reported once, against the step that caused it, and not again at every later step. The fault quotes the first 300 characters of the new text, which keeps it in line with the message faults. A test should confirm that a database error raised during one input shows up as a single fault for that input.